Entries in the main window's bound editors are stored before their field checks have decided on them. Leaving an editor, pressing Enter or Tab, or the focus moving to a check's own message box writes the value straight into the table, so a refused or warned entry still ends up stored. Typed text in editable look-up lists is not stored unless an item is picked. When the user picks a different arm mode, the previous one is not kept, so answering No cannot restore it. Each entry should be stored only after its check, and typed list text should be stored too.

Editors are tied to their columns through a mapper whose item delegate derives from QItemDelegate. The stock eventFilter commits on FocusOut and on Enter, Return, Tab and Backtab. The binder already commits itself when an editor is left, and the window's checks run at that moment. The delegate's own commit fires independently and can come first. A check that opens a message box takes the focus away and triggers another FocusOut, so the entry is written while the check is still deciding. I would rather stop the delegate from committing on those events than try to undo a stored value afterwards. In the overridden eventFilter I return false for FocusOut and for those four keys, and pass every other event to QItemDelegate::eventFilter, so Escape and the other keys behave as before. The binder's commit then stays the only path that writes an entry.

Editable QComboBoxes are committed only on activated. Typed text that matches no item never reaches the table. When the box has a lineEdit, I also connect its editingFinished signal to Commit(box).

The arm-mode handler needs the key that was current before the pick so it can put it back when the user answers No. In TLookupCombo's pick handler I save m_Key into m_PickedFrom before overwriting it. A header accessor is probably needed as well.

Tests should drive the shown window and answer the message boxes. They should check that a refused entry is absent from the table after focus moves, after Enter and after Tab, that typed combo text is stored, and that No restores the previous arm mode.